Users have no way to turn the editor's tooltips off, and whatever they would prefer isn't remembered. Add a show/hide tooltips preference that the editor can read and change. It should default to on and persist in the settings file across sessions, just as the editor size already does.

The processor already keeps editor-facing preferences as atomics, editorWidth and editorHeight. The constructor loads them from the settings object, and setEditorSize stores them and writes them back. The interface the editor talks to has requestEditorSize but nothing for tooltips. I'll follow the same pattern: a std::atomic<bool> showTooltips defaulting to true, seeded in the constructor from settings->readShowTooltips(true). I'll add a getter and setShowTooltips, both overriding the interface, and the setter writes through settings->writeShowTooltips. I'm using release/acquire ordering here rather than the relaxed stores the size uses, since the flag may be read from whichever thread the editor happens to query on.

Elsewhere, the settings class needs the read/write pair, the interface needs the two pure virtuals, and the editor needs a toggle that applies the value. A test should pin down three things: the default is true when the settings file has no entry, a set value survives a reload, and the getter reflects the setter straight away.